The test code still iterates containers through Qt's `qAsConst`, which newer Qt releases deprecate. That produces deprecation warnings and will break the build once the helper is gone. The loops should keep their const, non-detaching iteration, written in a form that stays supported.

In this conversion test, the loop over the collected window `titles` uses `qAsConst` so the range-for reads the implicitly shared list through a const reference and does not force a detach. The same pattern runs through the other test fixtures and tests: D-Bus connection names, SFTP and proftpd folder lists, man page commands, and publish items. `qAsConst` is deprecated in favour of C++17's `std::as_const`, which does exactly the same thing. I'm switching to the standard function rather than copying into a local const variable or dropping the wrapper. Dropping it would risk a detach on a non-const Qt container, and a local copy adds noise for no gain.

`std::as_const` lives in `<utility>`, so every touched file needs that include. Here it goes with the other standard headers. Some files only pick up these includes at the very end after the moc include, which works but is odd placement. Behaviour must not change, so the existing tests passing unchanged, with no deprecation warnings, is the check. I should also grep the rest of the project for any remaining `qAsConst`.